The main window's right-hand pane is empty: it can be expanded or collapsed, but no inspector ever fills it, so there is nowhere to see or edit a selected document's properties. The inspector should live in that pane. It should follow the selection and work through the window's document edits. Edits made in it should show up in the collection view straight away. When the pane is expanded again it should show current data, not whatever it held before it was collapsed. Title, flag, rating and folder editing can stay disabled for now.

Today windowDidLoad splits the window, sets up the collection view, wires up document edits and then builds sort reactions and the rest of the UI. rightView_ is created and the right split view can be toggled through setBRightPropertyViewExpand, but nothing lives inside it. I mean to add an initPropertyView step right after connectDocumentEdits. It runs there because documentEdits_ and collectionView_ must exist before the inspector can use them. It places a PropertyViewController in rightView_ inside a margin-free QVBoxLayout. It passes the inspector the document edits, plus a registrar that hands auto-completing windows to QWApp::sharedApplication() when that returns an app. It also passes a documents-changed handler that repaints the collection view's viewport.

For selection, I hand the controller to documentViewDataSource_ together with a lambda that reads bRightPropertyViewExpand_, rather than a copy of the flag. The data source can then check whether the pane is open at the moment of each selection change, and probably skip pushing data while it is collapsed. That is the reason for calling refreshDatas in setBRightPropertyViewExpand when the pane expands: anything skipped while hidden gets caught up. The early return on an unchanged value still guards this, so repeated expands don't refresh twice. setPropertyViewController is new on the data source and has to be added there. The header also needs a forward declaration, the member and an accessor.

Title, flag, rating and folder handlers come later. I'll say in a comment that those fields stay disabled until then. A test should check three things: a selection made while collapsed appears once the pane is expanded, an edit in the inspector repaints the collection view, and an expand request while the pane is already expanded doesn't trigger a stray refresh.